The command-line renderer misbehaves in three ways that scripts notice. A failure is meant to be one stderr line naming the file and the reason. Instead the file can be named twice, because readers' reasons often start with the path. Libraries such as libpng and the render's own log lines can add further lines. There is no way to pipe the image, because `--output -` is not treated as the standard output. A portrait collage rendered at the largest `--width` can come out taller than the maximum side. Scripts need one predictable failure line, a streamable image (PNG unless `--format` says otherwise), and output that always respects the size cap.

At present `renderMain` takes the argument list, an error stream and an optional output stream for help and version text. Nothing in its signature can receive image bytes, so the only way to write "-" is to a file with that name. `runRender` promises one line naming the file on failure. In practice the reason comes from Qt's readers and writers, which often begin with the path, so prefixing the file name gives it twice. A broken PNG also lets libpng write its own error to stderr, outside any message handler. Any log lines raised during the render reach stderr through the plain message handler, so the "one line" promise does not hold.

I want to keep the reporting in one place and make it strict. The failure line should simplify the reason, strip a leading path prefix, and let a reason that already contains a path-bearing file name stand alone. Log lines raised during the render should be held back. They get released to the previously installed handler after a success and dropped after a failure. I prefer that to silencing logging outright, because the lines are still useful when the render works. What libraries print straight to stderr has to be diverted, with the program keeping a stream to the real stderr for its own lines.

For "-", `renderMain` and `runRender` get an optional `QIODevice*` that defaults to the process's standard output. A test can pass a buffer and read the bytes back without touching real stdout. In option parsing, "-" with no `--format` and no PDF becomes PNG. Otherwise the suffix inference would see an empty suffix. The usage text for `--output` should say so.

For the width, a `--width` on a collage taller than it is wide must shrink the width so the height stays within the maximum side. The `--width` help text needs to explain this.

In the test fixture I add a `QBuffer` that is closed, emptied and reopened write-only on every `run`, so each case sees only its own bytes, and I pass it to `renderMain`. Several things need pinning down:
- A 2:3 template at width 3072 comes out 2048×3072.
- "-" with no format reads back as png at 320×240, and with `--format jpg` as jpeg at the same size.
- No file called "-" appears in the working directory.

The failure table gains three cases, each leaving the precious existing output untouched:
- A border file whose content the renderer should refuse (`1,1,0,0` then `L:0,0,1,1`).
- A PNG that stops right after its signature (the appended header bytes begin with a NUL, so nothing of them is written), which is what provokes libpng.
- A photo path that does not exist.

For every `RenderFailed` case I assert that stderr holds exactly one newline and names the file exactly once. Wrapping each run in a `testsupport::LogCapture`, which probably records log lines reaching the handler, I also assert that no log line escaped, so held lines are really dropped on failure.

Still to check: whether the diversion of stderr interferes with the test's captured `err` stream, and whether a failure to divert falls back cleanly to plain stderr.